In sessions where global hotkeys cannot be grabbed at all (for example, a desktop that does not allow applications to register global shortcuts), the settings window gives the user no useful guidance. The launch and screenshot hotkeys simply do not work. When global grabs are unavailable, the settings view should say so next to each hotkey and tell the user which command to bind in their desktop's keyboard settings: "tarnwick --toggle" for launch and "tarnwick --screenshot" for the screenshot.

Today the settings view has problem labels, "launchHotkeyProblem" and "screenshotHotkeyProblem", which surface a hotkey that could not be registered. That covers a single conflicting combination. It does not cover a session where no global grab can work at all. In that case the user sees either a misleading per-key failure or nothing, and has no route to a working shortcut. The HotkeyManager already takes a backend, so I can model "no global grabs" with a backend that can never register anything, probably a null backend. The view can then ask the manager whether grabbing is possible at all, rather than inferring it from each key failing.

The label text has to change in this situation. The launch label should read exactly: Global hotkeys do not work in this session: bind "tarnwick --toggle" in your desktop's keyboard settings. The screenshot label should mention "tarnwick --screenshot". That means the command-line entry points need to exist or be confirmed. The manager also needs to expose the unavailable state, which still needs a look. The new test builds a HotkeyManager with the null backend, calls registerHotkeys, shows the view, and checks the exact launch text and that the screenshot text contains its command. The existing test still has to pass: the problem label hides again once a recordable key registers with a normal backend.